The picture group viewer's context menu gives no way to see where a picture is used. A user who is about to edit, replace or delete a picture cannot tell which map cells show it. They want a "查找引用" (find references) entry in that menu that lists those map cells. Like the other per-picture actions, it should be enabled only when the menu is opened over a picture.

Right now enableMenu sets onPicture from m_menuPicture >= 0. It enables the edit, replace, replace-RLE8, copy, insert and delete actions only when that holds. Paste also needs a non-null clipboard, and save is always enabled. I am adding a "查找引用" action in buildMenu that is wired to a new findPictureUsages slot. It belongs to the per-picture group, so I add m_findUsagesAction to that same list and it follows onPicture. I don't give it its own condition.

Usages only mean something for the map picture sets, because only map cells name those pictures. So the header gets a pictureQuery(first, last) helper that returns an optional UsageQuery and is empty for other groups. I'm still deciding whether the action should also be disabled when pictureQuery gives nothing. For now findPictureUsages probably has to handle that case itself. A test should check that the action is disabled on empty grid space, enabled over a picture, and that it runs the query only for map sets.